When the host sets a URL while the window's start page is still loading, the new URL waits for that first load to finish. If the start URL's server never answers, the host's page is never shown. A URL set by the host should take effect promptly instead.

Today `setURL` treats every call made before `browserCreated_` the same way. It stores `url_` and calls `deferUpdate("SetURL")`, so the load waits until the first page arrives. If the start URL hangs, that deferred update never fires and the host's page is held for good. Each early call also queues another "SetURL" entry. `url_` already holds the latest value, so one pending entry is enough, and I guard the defer with `hasPendingUpdate`.

I split the early case on whether `browser_` exists. Without a browser object there is nothing to load into, so deferring remains the only choice. With one, I overwrite `url_`, drop the pending entry with `removeFirstUpdate("SetURL")`, and let the normal path load the host's URL through the handler now. A timeout would be another option, but it would only shorten the wait, not remove it.

To match this, `OnBrowserCreated` must also call `loadURLGivenLate` when a "SetURL" is pending, not only when `createdWithoutURL_` is set. A pending close should still win, and pop-ups stay excluded.

Tests should pin down three cases. A URL set before the browser exists loads once it appears. A URL set while the start page hangs loads right away. Repeated early calls load only the last URL, and only once.